Several test fixtures each keep their own small helper that builds a WM_KEYDOWN message and routes it through the test thread, or build that message inline. The copies differ slightly but do the same job. Tests should share one way of sending a key-down, so that key-driven tests read alike and are maintained in one place.

In the property sheet fixture, Key(nVirtKey) builds a WM_KEYDOWN MSG aimed at CWnd::GetFocus() with a repeat count of 1 and passes it to m_thread.RouteMessage. The dialog fixture has a near-twin, Key(pTarget, nVirtKey), that takes the target explicitly. The modal-keys fixture builds the same MSG by hand twice and looks at RouteMessage's return value. So there is one behaviour copied three ways. I plan to rely on a shared KeyDown(target, key), probably on MainWindowTest since every fixture already derives from it and has m_thread. It has to return what RouteMessage returns, because CtrlKey falls back to a WM_CHAR when the key-down is not consumed, and the Delete-to-main check expects true.

I am taking the explicit-target form rather than the focus-only one, because the dialog tests aim at specific controls. Here that means passing CWnd::GetFocus() at the call site and deleting the local Key helper. The message fields must stay identical: WM_KEYDOWN, repeat 1, zero lParam high bits. Then the existing tests (Escape cancelling the sheet, Tab and arrow navigation, the Ctrl keys) keep passing unchanged, and they serve as the test of the shared helper.